The board view decides whether to draw the pattern silhouette by calling back into the global game state. It is built with a closure that reads the process-wide settings. That hides a dependency on a singleton inside a lambda the main window passes in. It makes the view hard to build and test on its own, and it ties it to the old persistence layer. The board view should depend only on the settings it is given. Whether the silhouette shows should still follow the current pattern placement at each full repaint, with no reach into global state.

Today BoardView keeps a `std::function<bool()> patternOnBoard_`, which the main window fills with a lambda returning `gameState().settings.patmode == kPatternOnBoard`. The view calls it in four places: `layDownPiece`, `showPickedUp`, `refreshPicture` and `paintOpening`. Each time it asks whether to paint the silhouette under the pieces. The source file also includes the persistence game-state header, even though the view itself only needs the answer. The real dependency is on the settings values, and the lambda just hides a global. The main window is moving to a `GameSession` that owns the board, the game and the settings, and the tool bar is already taking `const SettingsValues&` in place of `gameState()`. So the board view should follow the same pattern.

I'll take `const SettingsValues& settings` in the constructor, store it as a reference, and compare `settings_.patmode == kPatternOnBoard` at each of the four call sites. I keep a reference rather than copying the flag, because the placement can change while the window lives. A reference still sees the current value at each repaint, just as the callback did. The cost is lifetime: the settings object must outlive the view. Since the session owns both and hands them out by reference, that probably holds, but I'll confirm in the main window code. I could keep the callback and only change what the main window passes. That would leave the view with an opaque hook for something that is plain data, so I'd rather make the dependency explicit. The header swaps `<functional>` for `engine/settings_values.h`. The dialog-look include moves to `ui/`, and the game-state include goes.

A test can now build a BoardView over a local `SettingsValues`. It should check that the silhouette is drawn when `patmode` is `kPatternOnBoard` and not otherwise. It should also check that changing `patmode` after construction is picked up by the next `refreshPicture`.